A second start of the program can hang for a while when the first start is still setting up its window or is busy, because it waits for the first window to answer "Show". The second start should hand off the request promptly. The first window should still come forward once it is ready.

Today askFirstToShow finds the first start's "SorbelMain" window and calls SendMessageTimeoutW with WM_COMMAND and kShowCommand. It uses SMTO_ABORTIFHUNG and a 5000 ms kAnswerTimeout, so the second start blocks until the first thread pumps messages. A first start that has created its window but is not yet in its loop, for example still in createDirect3D, can keep the second start waiting for up to that timeout. The call may also fail outright. I will post the command with PostMessageW instead. The message then sits in the queue and the window carries it out once its loop runs. Raising the timeout would only lengthen the wait.

This weakens the meaning of the return value. True now means the message was posted, not that it was handled, so the header comments on the class and on askFirstToShow must say "posts". If the first start fails after posting, a posted Show is probably just lost. On that path the window loop should also clear shell.window before it destroys the window. A test should pin that askFirstToShow returns true promptly when the window exists but its thread is not pumping messages.